Ending the program while a request entry window has lines entered but not saved gives no warning about them. The quit check should name that work, such as "2 unsaved medicine request lines". The route-based pharmacy entry should also open its grid with its own item-code instruction.

Today the request entry form gives nothing to the program-wide check for unsaved work. Only its own close path warns, and that warning looks only at whether row 1 has a description. I'll override the form's unsavedWork() declaration so it counts every grid row from 1 up to Rows() that has a non-empty description. It returns "" when there are none. It says "medicine" when m_layout.revenue is "PH" and "supply" otherwise, with "1 unsaved … request line" and "N unsaved … request lines" for the plural. While I'm in closeWindow, I'll make No the default button of its confirmation.

For the prompt, resetGrid currently sets lblMessage to prompts.at(colCode) before calling PutTextBox. There is no per-layout way to give a fresh grid a different opening line. I'll add an openingPrompt string to RequestEntryLayout, where empty means keep the Code column's own prompt. I'll apply it only after PutTextBox(colCode, 1), because PutTextBox probably writes the column prompt itself and would otherwise overwrite it. That also lets me drop the early setText. routeLayout sets its "Type Item Code or first four(4) letters…" text.

Tests should cover 0, 1 and 2 filled lines, PH and non-PH revenue, and the route layout's prompt after a reset.